For a centre-tapped secondary, the output power in the check counts each half at the winding's own current. It should count it at the current the whole winding refers to the primary. Rectifier rows that subtract winding power have the same error. This understates output, and efficiency and losses are then reported wrong. Also, the 90 % and 110 % mains limits are defined in several files, and they should live in one place.

In CheckVoltages each secondary adds loaded_v times current_a to the output. A centre tap's two halves conduct in turn, so the power the winding delivers is the half's volts at the referred current. ReferredCurrent already gives that: current_a times sqrt2 when halves is 2, otherwise current_a unchanged. I use ReferredCurrent in the sum rather than adding a separate centre-tap branch, so the voltage and power paths agree. CountRectifiedOutput subtracts loaded_v times current_a for each winding on a row. It needs the same fix, or the rectified output would not match. That file needs to include the header that declares ReferredCurrent.

kLowMains and kHighMains are copied in this file and in two others as anonymous-namespace constants. One of those copies only has kHighMains. I move both into a shared Mains header so the 10 % band is stated once. A test should pin down that a two-half winding adds sqrt2 times the single-winding power, and that a single winding adds the same as before.